Resetting a Form to a pristine state with copyStateFrom copies every control every time. The fuzz target does this for each of thousands of files, so that cost repeats on every load. When a Form is copied again from the same source it was last copied from, and that source has not changed, only the controls edited since the last copy should need copying. The result must still match the source completely, including when the source changed in between or when the copy comes from a different Form.

Today copyStateFrom walks all of controls_ and copies each control's text, index, checked, grid, items, visible, enabled, caption and hint, then the loading state and the suffixes. Both Forms come from the same catalogues, so the controls line up by position. That is correct, but in the fuzz loop the pristine source never changes. Each file touches only a few controls, so most of the copying is wasted work.

My plan is to have each Form keep a list of the control positions it changed since its last copy, with a flag per control so no position is listed twice. I will give each Control its position so the mutators can record it, which probably means every setter needs a look. Each Form also gets a serial from an atomic counter and a version counter. A Form remembers which serial and version it last copied from. When both match, it copies only the listed controls; otherwise it copies everything. After either path it clears the list and bumps its own version, because a third Form copying from this one must not trust a stale version. I chose tracking by version over comparing every control, because a comparison costs about as much as the copy itself. Observers are not told about the copy, and the header comment should say so.

The edge cases are a source that changes between copies (its version moves), a different source (its serial differs), and switching back to the first source after copying from another (the recorded serial no longer matches). The test should edit several kinds of state on the copy, including an index, a text, a checkbox and a grid cell. Then it should run all three cases and compare every value, every view field and the suffixes against the source after each copy.